A thread that repeatedly creates or opens shared memory with CShMem and then lets it go, in a loop, does not end when it is cancelled by pthread_cancel or TThread::Kill. The cancellation is held off while the object is set up and never takes effect. A cancelled thread should end at the constructor, as other named objects already do. It should leave no mapping, descriptor or name behind, just as a constructor that failed would.

Today __Create and __Open open or make the shared memory object, map the view through SetupMapView, and return. The file will include platform/nocancel.h, and the cancellation-sensitive steps probably run with cancellation held off (and so, probably, does letting a view go in the destructor). A request that arrives meanwhile stays pending. A loop that only creates and destroys CShMem never reaches a point where cancellation acts, so the thread cannot be stopped. I want the constructor to end by acting on the pending request: once _address, _size and _fd are set, call TakeUpCancellation. The unwind has to look like a failed constructor. Since no destructor runs for a half-built object, a local guard must unmap the view, close _fd, and unlink _name when it is non-empty, which happens only on the create path because __Open passes no name to keep. The guard is disarmed if no cancellation happens.

Putting this in a shared helper keeps both paths the same. The header comment and declaration need updating too. The loop test should gain shared memory and named semaphore cases. It should check, under both pthread_cancel and Kill, that the thread ends with PTHREAD_CANCELED, the descriptor count is unchanged, and no "-event" shm object remains.